Several end-to-end scenario files each keep their own copy of the same test helpers. These include the crowded-database builder, the task-line writer, the starter on that database, and the context-menu and saved-field lookups. The copies drift, and they can collide once more than one file needs them. The scenarios should share one definition of each helper so that a fix reaches all of them at once.

This file has TaskLineOf, CrowdedDatabase and StartOnCrowded in its anonymous namespace. The side-tree scenarios carry a word-for-word copy, and the other scenario files repeat FieldOf, PopupOf and MenuUp, which is PopupOf under another name. I'm moving the three database helpers into the shared BigDatabase header as inline functions inside qelvo::e2e, next to StartOnBigDatabase. The popup and field lookups go into the shared support header the scenarios already include. Marking them inline lets every scenario translation unit include the header without duplicate-symbol errors.

The local copies lean on the file-level S separator, and a header can't rely on that, so the shared versions take their own "\xF7". That keeps the generated text the same byte for byte. Here I delete the three helpers and keep S and LongNoteSize, since the rest of the file still uses them. I still need to check that this file includes BigDatabase.h, as the side-tree file now must. If an unqualified name ends up visible from both the shared and a leftover anonymous definition, calls become ambiguous, so every local copy has to go at once. A MenuUp call turns into PopupOf. No behaviour should change: the existing tags-panel and side-tree scenarios should build and pass unchanged, and that is the test.